The recording checker cannot tell a half-written file left by a failed merge from ordinary corruption. Such a file ends in a plain-text fatal error message, and the checker reports it as a broken packet. It should recognise that ending and report the merge failure and its error text.

This file holds the format constants (signatures, channel and version limits) and the timestamp type. Neither gives the checker a way to spot the text a failed merge writes: a line break, "FATAL ERROR: ", the error, and another line break. I am defining that opening text once, next to the other format constants. The checker will match it only where a packet would start. At that position the bytes cannot be a real packet, because the size field would read 0x5441, so the match is unambiguous. Searching the whole stream for the phrase would be weaker, since packet payloads can hold any bytes. I am also giving KorTimeStamp a defaulted equality operator, probably so the checker's rules can compare timestamps directly.

The checker is fed in chunks, and the file-based entry point may use a buffer as small as one byte. So the match has to work when the trailer is split across Feed calls, and when a file ends partway through the trailer. Tests should cover three cases. First, a trailer at a packet boundary, fed whole and fed byte by byte, reported with its error text. Second, a truncated trailer. Third, the same bytes inside a packet payload, which must not be taken for a trailer.